When a session is set up to read GroupWise document libraries, logging on does nothing to prepare them. Converting a mail-class folder then just logs that reading it is not available in this build. Document-library sessions should find their libraries at logon and convert them like any other folder.

Today, when `s.docLib` is set, `ConvertFolder` treats every entry as unsupported. It logs "Reading GroupWise folder %s is not available in this build" and returns 1. Nothing at logon prepares document-library data either. `GwLogon` calls `GwLogoff`, then `StartGW`, then fills in the book and calendar names. So even if conversion handled libraries, they would not have been found first. The fix needs two matching pieces. `GwLogon` calls `FindDocLibraries()` right after `StartGW` returns `STARTGW_OK`, only when `s.docLib` is set. In `ConvertFolder`, mail-class entries in docLib mode go to the new conversion routine instead of being rejected.

I put the discovery call after `StartGW` because it probably needs a live GroupWise session. If `StartGW` fails, we still return `LOGON_SYSTEM_FAILURE` before reaching it. Ordinary logons without docLib are unchanged. Whether `FindDocLibraries` can fail, and whether that failure should change the logon result, still needs a look. A test should confirm that a docLib logon finds the libraries and that a logon where `StartGW` fails never calls discovery.